Looking up a room by its page token scans every room on each call. The pages' listener asks about every open page many times a second, so this cost grows with the number of rooms. Token lookups should be cheap, and should still never return a room whose token has changed.

Right now RoomOfToken walks all of rooms_ and compares each room's page_token() with the token it was given. The pages' listener polls every open page many times a second, so the total work is roughly polls times rooms. I want to keep a map from page token to room address, roomOfToken_, declared in the class next to revisions_ with std::less<> so a string_view can look it up. I don't want to update it on every token change, because I'd have to find every place that sets or clears a token. Instead I treat it as a hint. On a hit I find the room by address and trust the entry only if that room still exists and still holds this token. On a miss I clear the map and rebuild it from every room with a non-empty token, then try once more.

Edge cases. An empty token still returns nullptr straight away. A stale entry, where the room is gone or has a new token, returns nullptr and does not rebuild, because a token that has been replaced should not resolve. A token that nobody holds causes a rebuild on every call. That is no worse than today's scan, but someone should check whether the listener asks for dead tokens often. Tests should cover these cases: the first lookup after a room gets a token, a lookup after the token is rotated (the old token fails and the new one works), a lookup after the room is removed, and an unknown token.